The C code generated for the PID controller block, in both the floating-point and fixed-point variants, can draw a compiler diagnostic about reading past the end of the signal array, probably when the block's input is the last signal. The generated program should compile cleanly, with the controller's results unchanged.

PIDT1_fct takes the present error from u[0]. When P or D is on, it takes the previous value from u[1]; otherwise it reuses u[0]. When P or D is on, the previous value follows the present one. When both are off, the pointer probably already names the previous value, and that can be the last element of the signal array. The compiler then likely sees u[1] in the untaken branch as an address past the last signal's pair and flags it, even though that branch never runs there. The fixed-point template passes the same expression to KX_FxPidStep, so it needs the same treatment.

I could pass a second pointer from the call site, or wrap the read in a compiler-specific pragma. The first changes the generator's calling convention. The second ties the output to one compiler. Instead I form the address through its integer value, as (uintptr_t)u plus sizeof *u, and dereference that. This reads the same element but forms no out-of-range array address. Both templates then need stdint.h. Both branches still read the same values as before. A test should compile generated code with a PID block whose input is the last signal, expect no warning, and compare the results with the engine for the combinations of P, I and D settings.